Window repaints that flush several separate dirty areas at once are much slower than they should be. The cost grows out of proportion to the number of pixels being copied. Presenting the composed surface, or clearing when there is none, should cost roughly a straight copy of just the asked-for areas.

Right now paintEvent opens a QPainter in Source mode. It then draws m_surface at the origin, or fills the whole rect() with transparent when the surface is null, and it relies on the paint event's clip, which can be a region of several rectangles. When the raster engine copies under a multi-rectangle clip, it stops doing straight blits and falls back to span filling shared out to worker threads. At these sizes that overhead costs more than the copy itself. The dialog painter elsewhere is being changed the same way for the same reason.

So I loop over the rectangles in asked. For each one I set a single-rectangle clip, then draw the surface or fill that rectangle only. I keep this approach rather than dropping the clip, because the non-null-surface branch would otherwise draw the whole surface. It is probably fine that drawImage at 0,0 repeats once per rectangle, since each pass is clipped to one rectangle. The m_flushedPixels accounting still sums the areas of asked. A test should check that only the asked rectangles change, for both the null and non-null surface.